The command-line logger gives no sign of how healthy the serial line to each inverter is. When a cable spoils part of the replies, the logger retries quietly and nobody can see which inverter is struggling or how badly. I want the logger's cycle summary to name the weakest link and its quality. On request through SIGUSR1, it should print a per-inverter line-health report: link quality, exchanges, CRC errors and round-trip times. It should also keep a daily CSV of hourly counts under debug/, so that a weak cable can be found and proven.

The logger tests today start the real logger process against a simulated plant. Each test writes app.ini with a port and inverter addresses, starts the LineSimulator from a JSON plant, links it to the port file under the temp app dir, and launches the process. cleanStopOnSigterm does all of this inline with kPlant on COM7 and addresses "1,2". The new line-health test needs exactly the same setup with a different plant. I am folding those steps into a startOnPlant helper that takes the plant bytes, and cleanStopOnSigterm will use it too. The setup then stays in one place and the two tests differ only in the plant they run against.

The end-to-end behaviour to pin down belongs to the logger binary itself. The session layer is gaining line-health counts, a lineHealth() report and an hourly signal, and the session tests cover those directly. What the session tests cannot see is what the process prints and writes. So I am adding kWeakPlant. Inverter 2 gets a wrongCrc fault with probability 0.33, and the plant has a fixed seed so the spoiled replies are reproducible rather than random between runs. Inverter 1 stays clean, which gives a fixed reference of 100.0 %.

The test waits for "cycle 2:" so that some exchanges have happened. It then sends SIGUSR1 and waits for the "line health inverter 2" line. After that it terminates the logger and expects exit code 0, so the new signal handling must not disturb the clean SIGTERM stop. On the output I check three things. First, the cycle 1 summary reads "2 of 2 inverters online", followed by "weakest link: inverter 2 (LE44A0000002) at" a percentage with one decimal. Second, inverter 1's health line shows "link quality 100.0 %". Third, inverter 2's line carries an exchange count, a CRC error count and a "95 % within … ms" figure. I capture the total exchanges and the CRC errors, and require the CRC count to be above zero, because a third of the replies are spoiled. I keep the regexes loose around the numbers that depend on timing and strict around the wording users will read. That is why QRegularExpression has to be included.

The file check needs care at the hour edge. The day's file is debug/line-health-YYYYMMDD.csv, with a header and then one row per device per hour. A run normally gives three lines. A run that crosses an hour gives five, so the test accepts either. I read the address from the third column and the exchanges from the fifth, in line with the header "hour,device,address,serial,exchanges," used by the session tests. I sum inverter 2's exchanges over all hour rows.

The comparison is deliberately "at least". The SIGUSR1 report is a snapshot taken earlier. The rows are written when the logger stops and include every exchange made since, so the file can never hold fewer exchanges than the report showed. An exact match would be flaky because polling continues between the signal and termination.

On the logger side, this needs a SIGUSR1 handler that prints the per-device report, and a cycle summary extended with the weakest link. It also needs the hourly rows flushed on a clean stop, with the process still exiting 0. Naming the file after QDate::currentDate() in the test assumes the run does not cross midnight, and I leave that as it is.